The simulated xwisp2w tool that the tests run mishandles file names, and other arguments, containing bytes that are not valid in the local encoding. Examples are Latin-1 names under a UTF-8 locale. The tool decodes its arguments lossily, so the JSON argument log no longer records the exact bytes it received. It then opens a file under a different name from the one it was given. The tests need to prove that such names reach the tool intact and that the tool reads or writes the very file named.

Today `main` turns every argv entry after the program name into a QString with `QString::fromLocal8Bit`. Under a UTF-8 locale that replaces each invalid byte with a replacement character, so two different names can collapse into the same string, and the original bytes cannot be recovered. `logArguments` then writes that lossy string into the args log. The hex file is opened through `QFile(request.hexFile)`, which encodes the name again. It therefore asks the filesystem for some other name, and the tool reports "cannot open" or writes the image to the wrong place. A test that launches the tool with a Latin-1 name can't tell whether the launcher or the tool is at fault.

I'll decode with `platform::decodeLocal` from LocalText.h, which the launcher also uses now. It keeps each bad byte as the lone surrogate U+DC80 plus the byte, so the log shows a "\udcXX" escape and the mapping can be reversed. I'll note that convention in the header comment, because tests will read those escapes. For opening, handing QFile the QString would still re-encode it in Qt's own way. Instead I call `std::fopen` on `platform::encodeLocal(request.hexFile)`, using "wb" when reading from the chip and "rb" when programming. I then give the stream to `QFile::open` with `AutoCloseHandle`, so QFile owns it and closes it. One `opened` flag then feeds both the write branch and the read branch, and the error messages stay as they are.

Edge cases: fopen may fail, or QFile may refuse the stream, and both must count as not opened. A plain ASCII name should behave exactly as before. A test should pass a Latin-1 name through the launcher, check that the logged argument has the expected escape, and check that the file with those exact bytes is read or created.